The lower panel needs an output meter to the right of the OUTPUT knob: a clip light, a bar with its scale, and a peak reading. To make room, the lower knobs shift left. The end-to-end play-command test still drags OUTPUT at its old fixed position, so it would miss the knob.

The Xvfb play-command test sends a real pointer drag to the editor window. It computes the x position from a literal 1130 in lower-panel units, scaled by the window width over 1200. That 1130 is the old OUTPUT entry of KN_X in the layout header. The knobs are moving left to 985, 1090 and 870 so the output meter fits on the right. After that, 1130 lands between OUTPUT and the new meter, the drag changes nothing, and the level check fails.

One fix is to swap 1130 for 1090. I would rather include gui/Layout.h and read r318gui::KN_X[1], so the test follows any future move, the same way the interaction tests switch to KN_X[1] and REFERENCE_X. The y expression, 260·s + 72·t, still holds because LOWER_KNOB_Y stays 72. The test should keep asserting that the drag lowers the sound level and updates the saved state.